The lesson-screen tests use a fixture named LessonScreenTest, so every result in the gtest output reads "LessonScreenTest.SomeBehaviour". The "Test" suffix is redundant inside a test run, and it makes these suites read differently from neighbours such as AttributedText or ChapterWalk, which name the thing under test. Please rename the fixture to just LessonScreen throughout the test suite: every TEST_F and every subclass that builds on it. No test behaviour should change. Only the reported names and any filters that match on them are affected.

Right now every lesson-screen test, in this file and across several sibling test files, is declared with TEST_F against a fixture called LessonScreenTest. That covers the keyboard-lift cases, the observer registration, the auto-run on keyboard close, the video offer on a wrong answer, background touches and the word bar. The other files hold the colouring rules, layout, the audio failure, initial state, run/checkmark/debugger output and answer checking. ChapterWalk subclasses the fixture and calls LessonScreenTest::SetUp and LessonScreenTest::TearDown explicitly. The name is the only thing at issue. Nearby suites like AttributedText and ChapterWalk name the subject, not the fact that they are tests, so LessonScreen matches them better.

The change is a mechanical rename. The fixture class itself gets renamed wherever it is defined, probably in a shared test header that also provides open, field, enter, type, console, screen and report. I still need to check that header. Every TEST_F(LessonScreenTest, …) then becomes TEST_F(LessonScreen, …). In ChapterWalk, both the base-class name and the two qualified SetUp/TearDown calls must follow, or it won't compile. I'm not adding a typedef or alias from the old name. Keeping both names would leave the inconsistency in place, and gtest derives the suite name from the first TEST_F argument, so an alias would split reporting across two names anyway.

There is one collision to check. TEST_F(LessonScreen, X) makes gtest generate a class named LessonScreen_X_Test and use LessonScreen as the suite name. That is fine as long as nothing else in the lessontest namespace or its enclosing scope already declares LessonScreen, for example a production type of that name pulled in by a using-directive. I'll grep for it. Production code appears to use LessonViewController for the screen, which suggests there is no clash, but I want to confirm. I also need to look for CI scripts or gtest_filter patterns that mention LessonScreenTest, because those would silently match nothing after the rename.

There is nothing new to test. The existing bodies stay as they are, so the proof is that everything compiles and the same set of tests runs and passes under the new suite name. ChapterWalk tests must still inherit the bundle path setup. I'll compare the test count before and after to be sure no test dropped out because a TEST_F was missed or a filter stopped matching.